Video encoding options cannot limit the output frame size or ask to keep a high-bit-depth source above 8 bits. Users want a maximum width and height that the picture fits into, keeping its shape and never enlarged, plus a choice to keep 10-bit output where the encoder supports it. These settings must persist and copy with the other options, and existing saved settings must read exactly as before.

Right now TVideoOptions publishes its stored fields through the property table in Properties(), and Assign copies the fields one by one, PixelFormat included even though it is not published. To add a size limit and a high-bit-depth choice, I add three members to the class: MaxFrameWidth, MaxFrameHeight and KeepHighBitDepth. Each one also needs to be registered in the property table, or it will not be stored. It also needs to be copied in Assign, or a copied options object will silently lose it.

I register each field with a default of 0 so it is written only when set. That way older settings read as before, and files without the box stay unchanged. A value of 0x0 means no box. The bool reuses the same 0 default, which I expect the table to handle like the integer fields, but I still need to check that. The scaling and pixel-format choice happen elsewhere and need a separate look. Tests should cover three things: a round trip through storage with the fields set, old settings loading with the fields at zero or false, and Assign copying all three fields.